The helper that writes the test catalogue system98.dll into the working folder reports nothing. If the file does not end up there, every test that relies on it carries on and fails later at some unrelated check, which hides the real cause. Tests should stop right away, at the point where the catalogue is set up, when the file is missing.

Today `katalogAnlegen` builds a `Testkatalog`, fills it with the ungraded questions 1–3, 4, 10–20 and 30–31, and returns void. The callers (`QVERIFY`-free `katalogAnlegen();` right after `Arbeitsordner ordner;`) therefore have no signal to act on. The file is probably only written when `Testkatalog` goes out of scope. Nothing confirms that the file actually sits in the current working folder afterwards. A helper that returns a bool fits the Qt Test style here, because the caller can wrap it in `QVERIFY` and the test stops at its own line. A `QVERIFY` inside the helper would only return from the helper, not from the test.

I put the `Testkatalog` and the lambda in an inner block, so the catalogue is finished and released before I check the file. Then I return whether `QDir::current().filePath("system98.dll")` exists. If the file were only written on destruction, checking inside the same scope would give a wrong answer, so the order matters. The check only proves the file exists, not what it contains. Content stays covered by the catalogue-reading tests. Each `Arbeitsordner` probably provides a fresh folder, so a stale file from an earlier test should not mask a failure, but that still needs a look. Every call site changes to `QVERIFY(katalogAnlegen())`, including the one in the question-count test, the one in the session-profile test and the several in the run/abort tests.